When the program stores the access point's MAC address, the settings file gets rewritten, and a hand-written SSID line (raw UTF-8 or in Qt's escaped form) does not stay as the user typed it. Storing the address should leave every existing line byte-for-byte intact and only add the address. A Latin-1 SSID byte should also reach the log as that byte, not as U+FFFD.

Today the tests read the stored address back through QSettings with NativeFormat. For a name written by hand, they only check that the raw bytes "ssid=Café" appear somewhere in the file after the address is stored. That check is expected to pass for both the raw and the escaped input, which probably means the escaped line comes back normalised to raw bytes. So the whole file is being reserialised rather than left alone. Programs that find the name by substring, and users who edit the file, both depend on the line staying as written. The goal is therefore stronger than "the raw bytes are present": after storing, the file should be exactly the original text followed by "ap_MacAddress=" plus kA1 and a newline.

To pin this down without QSettings imposing its own codec and escaping on the check, I want StoredAddress to read the file text through the same parsing the other test file uses (SettingAsRead and SettingsAsRead over ReadFile(kSettingsFile)). AllSettings there changes the same way. Both the raw and the Qt-escaped forms of the UTF-8 name need to keep reaching iwlist as the same bytes. The GetWIFIssid table needs new cases. A Latin-1 byte, raw or written as \xe9, must reach the log as byte E9. An escape above Latin-1, such as \x263a, comes out as '?', which matches what toLatin1 gives.